The diff headers under diffs/, like the schema, XML, discriminator and external-documentation diffs, are included through the public "corvane/openapi_diff/..." prefix, as if they were installed API. These are internal helpers. They should be included as private headers, the same way diffs/compare.h already is, so the public include tree stays limited to what is really public.

Right now schema_diff.cpp includes its own header and the discriminator, external-documentation and XML diff headers through "corvane/openapi_diff/diffs/...". In the same block it includes "diffs/compare.h" by its private relative path. That mix suggests the diff headers live, or should live, beside the sources and not in the public include directory. I'll switch all four to the "diffs/..." form and re-sort them alphabetically after compare.h so the block stays in the order clang-format expects.

This can't be done in one file alone. Every translation unit that includes these headers has to switch too: xml_diff, discriminator_diff, tag_diff, media_type_diff, schema_or_media_type_diff, openapi_diff, operation_diff, and the components code. The same goes for context.h, report.h, formatter.h, version_bump.h and the reports headers. The build's include paths probably need a look as well, so that "diffs/..." resolves and the public directory no longer exports these headers. The test is simply that the library and its tests still compile with nothing left that refers to the old paths.